When the driver gets a server reply it cannot read, it posts 08S01 and then carries on as if the session were still in step. Later requests on that connection can then pair with the wrong replies, or commit work the application was told had failed. A refused reply should end the connection's usable life. Every later exchange should fail at once until the application disconnects.

Today svreq_post_codec_error handles a short or unreadable reply by pushing 08S01 with no text. The statement paths in the prepare, execute and put-data code post 08S01 on their own in the same way. Nothing marks the session, so the next call still talks to a server whose state we no longer know. The header gains a description of the rule I want: close the network connection without notice and fail everything after that. So I am adding one function, svreq_refuse_reply. It pushes 08S01 with the text passed in, or "Malformed reply of the server" when given none. It calls svreq_out_of_step on the connection's session, records MSDRV_E_08S01 as the connection's last status, and returns SQL_ERROR.

dbc_of may return nothing, so the session step has to stay optional. The codec-error path now routes through this function instead of its own push. Callers such as xprepare, read_execute_reply, send_piece and paramdata switch to it so the rule lives in one place. A test should feed a truncated reply, check for 08S01 with the text, and check that the next request fails at once without sending anything.